The JSON tests include one that shells out to python3 through std::system to read back the `check --json` document. Whether it really runs depends on the machine: where python3 is missing it skips quietly. It also relies on a POSIX shell and quoting. The unit tests should not depend on tools outside the project, so a passing run means the same thing on every machine.

Today, CheckOutputIsReadByAJsonReader writes a small K-value CSV to a temporary folder and runs `check` with `--json`. It saves the output to a file, then builds a python3 command line that loads the file and asserts on version, count and fault kinds. When `python3 -c ''` fails, the test calls GTEST_SKIP. So on a machine without python3 it passes while checking nothing. It also needs a shell that understands the single-quote nesting it builds. That is exactly the outside dependence I want out of this suite. The other JSON tests in the file already pin the document text directly, such as the version and notes prefix.

I am dropping the test outright rather than checking for python3 in a different way or hand-rolling a parser in C++. An in-tree JSON reader would be more code to keep correct than the assertion it serves. Whether the count and the fault kinds need their own string-level check in this file still needs a look. With std::system gone, the `<cstdio>` and `<cstdlib>` includes have no use here, so they go too. The same sweep touches neighbouring test files, where tests are dropped and includes left unused are trimmed. What stays should be the in-process tests that compare output strings.